With marked links on, a link mark whose text runs across a line break produces broken output. The break's markup (the closing and opening of the line's DIV) can end up inside the link's href, so the attribute holds markup. A marked link should end at the line break, and the break should be written as usual. Whatever remains up to the closing mark should stay plain text. A mark pair with nothing between it should write no anchor at all.

In kLinkMarked mode, a \x01 pair marks a URL and a \x02 pair marks a mail address. The converter probably takes everything up to the closing mark as the link. When that text holds a CR LF or a bare LF, the break becomes "</DIV>\r\n<DIV>" and lands in the href value and the anchor text. I don't want to escape the break into the attribute or drop it, because the line structure must survive. So the link ends at the first line break. The break is written in the normal way, and the rest up to the closing mark goes out as ordinary text. After that mark, a new mark opens a new link as usual. A link with no characters, whether an adjacent pair or one holding only a break, writes no anchor, just whatever breaks it contained.

The test needs a table of rows. One has a mail link split by CR LF, and another has trailing text after the closing mark. One has a URL split by a bare LF and followed directly by a second URL link. The empty pair should give an empty result. The last two rows are a pair holding only a break, one after text and one before text. Besides the exact strings, I want a check that holds whatever the marks do. For every href=" in the output, the first < or > after the opening quote must be the same as the first after the closing quote. That means no markup sits inside the attribute value.